The index rebuild can quietly destroy good data. If the TEKICHU day-key list cannot be read, it goes on as if no days were listed and overwrites SOKUDO/RACEID.txt with nothing. It does the same when the list is missing or empty even though TEKICHU still holds stored days. When a listed day's lupRCM.txt report is missing, that day's races silently drop out of the race list, and its date's HR csv is rewritten without them. In each of these cases the existing race list, and the affected date file, should be left exactly as they were. The reason should be logged and counted as a passed-over failure.

RebuildSokudoFiles reads TEKICHU/RACEIDYMDLKN.txt and keeps the lines that are fourteen digits as day keys. It feeds each day to Rebuild and finally writes SOKUDO/RACEID.txt and one HR csv per date. Today a failed read of the list only bumps passedOver. The empty string then flows on, no keys come out, and Write replaces RACEID.txt with an empty file. Inside the per-day step, a day whose report has races contributes speed lines. The other branch only fires when the report exists but holds no race; that one protects the date's file through keptDates_. A day whose lupRCM.txt is absent falls through both branches. Its races vanish from the index and its date file is rewritten without them.

The root problem is that every output is written whole. Anything the rebuild fails to see is treated as "no longer exists". An empty or unreadable input is indistinguishable from a genuinely empty history. So when an input is missing, I want to keep the previous output rather than write a smaller one. For the date files the machinery already exists: keptDates_ skips rewriting a date. For RACEID.txt there is no equivalent, so I'll add a keepRaceIds_ flag that Write honours. There will also be a KeepRaceIds(reason) entry point that sets it and logs through the existing PassOver, so the failure is counted as well as logged. I prefer this to merging old RACEID lines with new ones. The old file could hold entries for days that really were removed, and a partial merge is harder to reason about than "unchanged, byte for byte".

There are three triggers. First, the list read fails: KeepRaceIds with "cannot be read", replacing the bare counter bump. Second, the list reads fine but yields no keys while TEKICHU still has stored days. The message distinguishes "is missing" from "holds no day key" by checking whether the file exists. This relies on a missing list reading as empty rather than failing, which the existing WithoutADayKeyListTheRaceListIsEmptied behaviour suggests. I only run this check when the read succeeded, so an unreadable list isn't reported twice. Third, a listed, readable day whose report is missing. It gets its own branch ahead of the "report holds no race" branch: the date goes into keptDates_, keepRaceIds_ is set, and the log names both SOKUDO/RACEID.txt and the date's csv via supplementary::SokudoHrCsv.

Telling "TEKICHU holds days" apart needs a small helper, HoldsStoredDays, built on StoredDayKeys over the TEKICHU folder with the tekichu.txt suffix. If listing the folder throws, I assume days are there; keeping the old index is the cautious side. When TEKICHU is absent altogether, an empty list should still empty RACEID.txt as before, with no failure counted. The existing test for that case has to keep passing.

The same reasoning applies upstream, where ScanTekichuDays writes the day-key list. A day file that holds nothing should not let it rewrite the list without that day. That part sits with the scan and probably needs its own check there, together with sharing a kDayKeyList constant instead of the literal path.

For tests, FailuresArePassedOverAndLogged lists 20250307060201 with no report. It must now leave a pre-seeded RACEID.txt untouched, count one more passed-over failure (5 instead of 4), and log the "is missing … are kept" line. A new table-driven test should cover three cases: no list, an empty list, and a listed day without its report. Each seeds RACEID.txt and HR20250309.csv, then asserts both come back byte for byte and the expected reason is in ERRORLOG.txt.